Rebuilding a table is slower than it needs to be. For every salvaged record it encodes the primary key through the general index-key routine, which looks up each field's type, offset and width again on every call. The table check already has a faster per-index encoder for the same byte form, but it is private to the check code. A rebuild should encode keys at least as fast as a check does, while producing exactly the bytes the general routine writes, so that item sort order and by-reference decisions stay the same.

In the check code, an anonymous-namespace KeyPlan resolves each index field once into a pointer, a record offset, a key width, a presence bit and a form. EncodeKey then writes each part. An absent field gives a zero flag and zeroed width. Alpha fields are copied with CopyFew, 4-byte integers and dates become big-endian with the sign bit flipped, money and timestamps are handled the same way at 8 bytes, and everything else goes to EncodeKeyValue. RecordFeed and Verifier each keep a vector of these plans, one per index. Meanwhile Rebuilder::goodAt calls EncodeIndexKey with the structure, layout and primary index for every record it puts into item_. That is the slow path the plan was written to avoid.

I'll turn the plan into a class in the shared index-key header, next to EncodeIndexKey. It gets a constructor that does the per-field lookup and an inline const encode(record, key), with the form enum and the part struct private. Keeping encode inline in the header matters, because the point is that the common forms compile into the caller's loop. Making EncodeIndexKey faster is the alternative, but it would still redo the lookups per call, and the check already shows the cached form pays off. CopyFew moves into the lower-level byte utilities next to CompareBytes, since it is generic. The header needs <cstring> for memset. I still need to confirm that PutBE32, PutBE64, GetU32, GetU64 and EncodeKeyValue are all visible there. The presence test becomes FieldPresent(record, p.bit). I must check that this reads the same bit as the old expression, `(record[bit / 8] >> (bit % 8)) & 1`, or keys would change silently.

In the check file, the anonymous-namespace definitions go away. plans_ becomes a vector of the new class, built with emplace_back(s_, layout_, x), and both call sites become plans_[x].encode(r, e). Everything else in the feed and verifier loops stays as it is.

In Rebuilder I add an optional encoder for the primary key. planStructure emplaces it in the same branch that builds numberKey_, that is, only when primaryKeyBytes_ is nonzero, and putItem uses it in place of EncodeIndexKey. While in goodAt, I'll also pass the converted record into takeByReference. It then reads the number key from that record rather than from item_ just after the key bytes. Those bytes were written by memcpy a moment earlier, so the values are the same, but this reads from where the record already lies. I'll put a comment on the changed signature saying what the parameter is.

The encoder keeps Field pointers into the TableStructure it was built from. So in Verifier, RecordFeed and Rebuilder the structure member must outlive the encoder and must not be reassigned or moved afterwards. In Rebuilder, primaryKey_ is built after structure_ is set in planStructure. If planStructure can run twice, or structure_ can change later, the optional has to be rebuilt; that needs a look. In the vector the encoders own their parts, so moving them on growth is fine. The kOther path keeps unusual types correct. CopyFew falls back to plain memcpy below 8 bytes and above 32, and otherwise uses two overlapping moves.

A test should build indexes over every field type, with fields present and absent, and alpha widths at and around 8, 16 and 32. For each, it should assert that the encoder's bytes equal EncodeIndexKey's byte for byte. A rebuild test with a primary key should show the same item order and the same by-reference acceptance as before. That covers both a number key and a byte-compared key, and it should pass cleanly on tables without a primary key.